Screenshots are drawn through a hand-written image and PNG writer that depends on libpng. The wanted outcome is that they are drawn with Cairo, with FreeType still providing the text. A build that lacks Cairo or FreeType should keep the `sim_screenshot` command but refuse it, and its help and messages should name Cairo and FreeType instead of libpng. Resolution parsing must behave exactly as before. The "WxH" option takes plain decimal sides from 1 to 8192, joined by 'x' or 'X', and refuses everything else. Existing scripts and error messages depend on that.

Right now this file does two jobs. It parses the resolution option, and under `#if VEXLO_SCREENSHOTS` it renders a frame with `TextRenderer` and `PngCanvas`, then saves it through libpng. A `static_assert` ties `kMaxResolutionSide` to `Image::kMaxSide`. I am moving the drawing to Cairo, and I want it in its own source, `screenshot_cairo.cpp`, compiled only when Cairo and FreeType are found. This file then keeps only the parsing and the refusing branch, now guarded by `#if !VEXLO_SCREENSHOTS`. The static_assert goes away with `Image`, so the 8192 limit now stands on its own in the header. `ScreenshotError` also moves into `screenshot.h`, because the separate error header belonged to the old writer. The build files, and anything else that included `screenshot_error.h` or `png_canvas.h`, still need a look.

While I'm in `parseSide`, I'm dropping the explicit first-character digit check. `std::from_chars` for an int already rejects a leading '+' and leading spaces. It accepts a leading '-', but any negative value, and "-0", falls below 1 and is refused by the range check. An empty string gives an error. The checks that remain therefore refuse the same inputs, and the comment now says why.

In `parseResolution`, I replace the early return for a missing cross with a conditional on the height, which still gives nullopt. The tests should pin these cases: "-5x10", "+5x10", " 5x10", "5", "5x", "x5" and "8193x1" are all refused, while "8192x8192" and "1280X720" are accepted. The canvas tests can no longer inspect an `Image`, so they shoot a real frame through `takeScreenshot` and read the PNG back through Cairo's reader.